When saving the period report as PDF, the save dialog suggests the bare name "Vantrel". A data folder of that same name sits beside it, so the suggestion can be taken for that folder instead of a new file. The suggested name should be unmistakably the PDF file.

Today writePdf fills a SaveFileRequest with the PDF name filter, a suggested name of "Vantrel" and a default suffix of "pdf". The suffix is only appended after the user confirms. While the dialog is open, the name field shows plain "Vantrel". A data folder called "Vantrel" sits next to it, so the dialog can resolve that name to the folder and descend into it rather than save a file. I could rename the suggestion, but the report's author is "Vantrel" and that name should stay. Suggesting "Vantrel.pdf" keeps the name and removes the clash. The default suffix stays "pdf", so names the user types without a suffix still get one. I'll add a short comment saying why the suffix is spelled out.

The test for the period report records each save request. It should now expect suggestedName to be "Vantrel.pdf". The filter, default suffix, the save-then-viewer event order and the PDF's Author "Vantrel" stay as they are. Other report paths that suggest a bare name probably deserve a look too.